A breathy vowel held inside speech is sometimes reported as a tap. Its harmonics are half drowned in its own breath, so its voicing reads weak, below the point where the detector refuses a sound for being voiced. If a user trains on such sounds, they also match the trained tap shape. When this vowel is held inside words spoken at its own pitch, it is the speaker's next syllable and should not fire. When it is held inside words at a different pitch, it shares nothing with them and should still count as the tap it was trained as.

Right now the detector refuses a sound for its voicing only through `voiced`. That value is `ramp(voicing, kVoicedFrom, kVoicedFull)` multiplied by how much voicing the sound added over what came before its onset. The score is `scoreTap(scored) * (1.0f - voiced)`. A vowel whose comb reads around 0.5 or lower sits where that refusal has barely started. If it also matches the trained shape, it passes. The voicing number gives up its pitch, but pitch is the thing that ties a syllable to the words around it. The detector already keeps `combFree_`, the comb behind the voicing read, and stores the voicing from just before the onset in `onsetVoicing_`. It never keeps the comb itself.

My plan is to save a copy of `combFree_` as `onsetComb_` at the moment an event becomes active, next to `onsetVoicing_`. A new `combSharedWithOnset()` then returns the normalised correlation between the current comb and that saved one. A vowel at the words' pitch puts its harmonics on the same bins, so the correlation stays high even when each comb reads weak. I want this to apply only to a held sound, one on the fall ramp starting at `kHeldFromMs`. A short tap struck into words still leaves the voice's comb in the window. A tap that rings as long as a syllable rings in its own modes.

The correlation ramps between `kSameCombFrom` 0.7 and `kSameCombFull` 0.8. I chose those from the bench: no held hit tap reached 0.7, and from 0.6 upward a few taps in words were lost. Raising the voicing ramp instead would cost real taps struck into speech, so I am not doing that. Edge cases: when either comb has zero energy, the function returns 0 so nothing is refused. It takes the shorter length if the two vectors differ. `resetScoringState()` has to clear `onsetComb_`. The header needs the member and the declaration.

The test trains on ten breathy vowels in room noise and saves the profile. It then plays one vowel inside soft words 20 dB below, running from 300 ms before to 300 ms after the vowel. At the vowel's own pitch, 140 Hz, I expect no detection. At 205 Hz I expect exactly one.